Today the keyword alert fires only on the words in Keyword.txt. Someone who says the user's own nickname gets no beep unless the user also typed that nick into the list by hand. The own nick should count as a keyword, behind a switch on the keyword page that is on by default. A line should beep once however many words hit it, and "zephyr" should not count as a mention of Zeph. The list file also needs a clear home. A Keyword.txt in the start folder should win. Without one, the list belongs beside the settings file, and it must still be possible to create it there on a first run.

The keyword list's matcher is probably handed only the line and a beeper, so the own nick can only take part if the user copies it into the file. I want the caller to pass the current nick into the same match. Then the list and the nick are checked in one pass and give at most one beep. Checking the nick separately at the call site is the other option, but it would beep twice on a line like "zeph: abc" that hits both the nick and a keyword. An empty nick must match nothing, so an unset nick never fires. Matching is case-insensitive, as "Zeph" against "zeph:" shows. "zephyr" must not match "Zeph", so the nick probably has to stand as a word, not a bare substring. The test is a table of text and nick pairs, each with its own counting beeper, and it checks both the result and that exactly one beep happens or none.

For the file's location, I want a static helper that takes the start folder and the settings file path. If Keyword.txt exists there as a regular file, the helper returns it. Otherwise it returns Keyword.txt in the settings file's directory, creating that directory, because on a first start the settings file may not exist yet and Load must still be able to create the list. A directory that happens to be called Keyword.txt is not a list and must fall through to the settings location. The tests cover all three cases.

Other pieces still have to follow. The keyword page needs the own-nick check box, loaded from and saved to a setting with "on" as the default, and a note naming the file it edits. The chat side then has to pass the nick to the matcher only while that setting is on.